Building the compiled image is slower than it should be for large scripts. Every procedure, set or enum constant and typed entry is checked with a run-time type query, often several times per procedure across different passes. The output buffer also starts empty and is copied again and again as a big image grows. Small writes such as 32-bit values and variable operands go in one byte at a time. Image building should be noticeably cheaper on large scripts. The bytes it produces and the errors it reports for damaged models must stay exactly as they are.

Right now the image builder asks the run-time type system about its objects all the time. Build looks for the main procedure with dynamic_cast to TPSInternalProcedure. WriteProcedure, WriteCode and BuildDebugNames repeat that cast for every procedure, and WriteProcedure and BuildDebugNames then try TPSExternalProcedure as well. WriteConstantBytes casts the type to TPSSetType or TPSEnumType. The local helper As<T>(const TPSType&) also wraps a dynamic_cast, and it throws ImageError ("Type '…' does not match its base code") when the class does not match. None of these casts is expensive alone, but together they add up on a script with many procedures.

The shared header now gives model objects a kind tag. Each class and its descendants own one contiguous range, kFirstKind..kLastKind, and a template As<T>(B*) checks that range and then does a static_cast, returning null on a miss just as dynamic_cast did. I mean to use it in every place here that holds a pointer. The alternative would be to switch on BaseType, since the code already does that in WriteType. But BaseType does not tell internal from external procedures, and a set or enum constant still has to confirm the concrete type object. The tag test does both jobs and keeps the code looking the same as before.

That brings a name clash. The local reference-taking As<T> would overload the header's pointer-taking As<T>. Overload resolution would probably sort the two apart, but readers would have to work out which one a call means, and one throws while the other returns null. So I rename the local helper to Typed. It keeps its throwing contract and its message, and its inside now calls As<T>(&type). Every Typed call in WriteType and Writable stays otherwise the same. The procedure classes need kFirstKind/kLastKind and a tag set in their constructors, and the header excerpt only covers the types, so I still need to look at TPSInternalProcedure and TPSExternalProcedure. Without those constants, the As calls on procedure pointers will not compile.

For the buffer, Build can reserve up front. I plan 64 bytes for each type, procedure and global variable, plus the Data size of every internal procedure, since WriteCode copies those bodies into the image. The estimate is only a hint. Empty bodies write one opRet byte that the Data sum does not count, and attributes or long names can go past 64 bytes, but an undershoot only costs the occasional reallocation. An overshoot wastes some memory and does no harm. This walk over procs adds one more tag check per procedure, which is cheap now.

For the small writes, BlockWriteLong builds its four little-endian bytes in a local array and appends them in one call, instead of pushing back four single bytes. WriteVariableOperand does the same with okVariable followed by the address: five bytes in a single append. The byte order must stay least significant first, exactly as the old shift loop produced it.

Tests should pin down that images come out byte-for-byte identical on a varied script set. That set needs records, static arrays, sets, enums of several sizes, interfaces with GUIDs, procedural types, external procedures and an empty procedure body. BlockWriteLong needs a check with a value whose four bytes all differ. A set constant whose text length does not match ByteSize must still be rejected. A class that is used but never imported must still report "Class '…' was never imported". The debug names must still list internal procedures by OriginalName, list external ones by OrgName, and skip the main procedure.